With no projector traffic, the LAN socket sweep still fires every 10 ms, and so does the reachability ping task when its list is empty. The process keeps waking up even when there is nothing to do. The sweep and the ping task should go quiet when idle. They must resume at once when a connection starts, a socket changes state, or a projector is queued for pinging, and they must stay off once stopped. Separately, a LAN peer that keeps sending without ever completing a reply can grow the receive buffers without limit. What is kept from a peer should be bounded.

The sweep timer is single-shot at 10 ms. Its timeout lambda calls `sweep()` and then restarts the timer unconditionally. `sweep()` walks every projector with an existing socket and closes those whose `socketState` is 2, 3 or 8 and above. Once every socket is closed the loop does nothing, yet it keeps running 100 times a second. The ping task has the same habit: `pingTick` restarts its timer when `PingList` is empty. `AddToPingList` sits in this file today. It only appends the number and has no way to tell the ping task that work arrived.

For the sweep, I'll have `sweep()` return whether any socket is still open after its closing pass, meaning `socketState(p)` is non-zero. The lambda restarts the timer only in that case. Dropping the timer and reacting purely to socket signals is the other option the code suggests. But the sweep exists to catch sockets lingering in listening, closing or error states, and polling them while something is open is the behaviour I want to keep. So the timer stays and merely sleeps.

Waking needs care. A `wakeSweep()` starts the timer only if sweeping is switched on and the timer is not already active, so a burst of signals does not keep pushing the tick back. I'll connect it to each socket's `stateChanged` and `errorOccurred` and call it right after `connectToHost`. The explicit call after `connectToHost` covers the case where the state signal arrives differently than expected. An `m_sweepOn` flag set in `startSweep` and cleared in `stopSweep` keeps a late state change from reviving a stopped sweep. One harmless edge case: closing a socket inside `sweep()` probably emits `stateChanged` synchronously. The single-shot timer has already fired at that point, so it gets restarted, and one extra tick then finds nothing open and sleeps.

The ping side moves `AddToPingList` out of this file into its own header, which I'll include here. It can then probably nudge the ping task through the `WakePing` hook on the state, and `pingTick` can simply return on an empty list. That means checking every caller of `AddToPingList`, since it no longer lives in this file.

On buffers, `dataArrived` appends `readAll()` to `m_receive` with no ceiling until `IsReplyComplete` says yes. A peer that never finishes a frame makes that grow forever. I'll set each socket's read buffer to a small constant, 4096 bytes, since a real reply is only a few bytes. I'll also route the append and the stored reply through helpers that probably bound their size; both need a look where they are defined. `replyLength` should then be taken from the stored reply rather than the raw one, so the two always agree. I'll also bring the brace style in this file into line with the project format while I'm in here.

Tests should pin these points down:
- After the last socket closes, `isSweeping()` reports false.
- A new `LanSend` that connects, or any state change or error, turns sweeping back on.
- After `stopSweep`, a socket state change does not restart sweeping.
- A peer flooding bytes without a terminator leaves the receive buffer bounded.
- A stored data reply's length matches its contents.
- The ping task sleeps on an empty list, wakes when a projector is added, and stays asleep after `stop()`.